The auto-refresh settings dialog (frmRefresh, titled "自动刷新设置") is a fixed-size modal dialog, yet its title bar shows the program's icon, because every window without an icon of its own inherits the application icon. A small settings dialog like this should carry no icon in its title bar. Leaving the dialog without any icon does not help either, since the window manager then draws a default one. The title bar should stay visually empty of icons while the dialog remains modal and fixed in size.

At present the frmRefresh constructor sets the object name, the title and modality, then builds the controls and loads the form. It never sets a window icon. Qt therefore falls back to the application-wide icon from QApplication::setWindowIcon, so the program icon appears on the dialog. Clearing the icon is not an option: with no icon at all, the window manager substitutes its own default. What is needed is an icon that the dialog owns but that has nothing visible in it. I plan to make a 16×16 QPixmap, fill it with Qt::transparent, and pass it to setWindowIcon in the constructor before buildControls runs. The dialog then has an icon, so it inherits nothing, and the window system receives only transparent pixels.

The test should mirror the real conditions. It sets the program icon on the application with qv::platform::programIcon(), which means including the picture store header. A qScopeGuard restores an empty application icon afterwards so the other tests are not affected. The test shows the dialog so that a platform window exists and the icon actually reaches the window system.

Next, the test checks that the dialog is modal, that minimumSize equals maximumSize (fixed size), and that windowHandle() exists. It then takes the handle's icon as a 16×16 image, asserts the image is not null, and asserts every pixel has an alpha of zero. A null image would mean no icon at all, which is the case that produces the window manager's default, so that check is as important as the transparency one.